Reopening a log, or reading it again to run a query, makes the table jump back to the top and to the left. A user who scrolled to a row deep in a large log, or widened a column, loses their place every time. The reload is also slow, because the whole grid is emptied and then rebuilt. On top of that, reopening the same unchanged file repeatedly queues its rows again and again for the query lists, which wastes memory and time. The view should keep its scroll position while dropping the selection, and an unchanged file should wait for the lists only once.

Right now `LoadLog` starts by calling `GridModel->showTitlesOnly()`, so the grid drops every row before the file has even been read. When the load finishes, the new rows arrive as a second change. The view's scroll bars collapse to zero in between, and the header sections for every row are torn down and built again. I want the old rows to stay on screen until the new table replaces them in one reset. A reset with the same row count should probably keep the header sections and the scroll offsets, and a reset still clears the current index and the selection, which is what I want. The only path that still needs `showTitlesOnly()` is a file that fails to open, just before `ShowError`.

While I'm in here, the query branch builds a `RecordTest` out of the `CriteriaMatcher`. That forces the test to run one record at a time. The loader now has an overload that takes the matcher directly and tests records in batches, so I'll call `LoadLogFile` with the matcher when `applyQuery` is set, and with an empty `RecordTest` otherwise. I'll do both inside the waiting-cursor lambda.

For the query lists, each load pushes its table onto `m_pendingListRows`, and the queue is flushed once it grows past `kMaxPendingLists`. The lists keep each value only once, so a second copy of an unchanged file adds nothing. I'll store the load's `FileStamp` next to its rows and skip the push when an entry with the same stamp is already waiting. A file that changed gets a new stamp and is queued again. `FillPendingQueryLists` then has to read `pending.rows`.

The tests should cover a few things:
- Reopening a log, and running an empty query, keeps both scroll values and leaves no current index or selection.
- Repeatedly opening one log does not grow the open-file count after the second open.
- Distinct copies of the log each get queued, up to the bound.